Moving the input history cursor costs time in proportion to the number of frames moved, because each record is stepped one frame at a time. A key left alone for minutes builds runs thousands of frames long, so seeking back or forward across that history is needlessly slow. Shifting should cost work in proportion to the runs crossed, not the frames, and give the same cursor position as before.

Today cHistoryCursor::Shift walks each record by single frames. Going back, it decrements f while f > 1; once f reaches 1 it moves to the next older run, if r + 1 < kPressRuns, setting f to that run's m_nFrames. Going forward, it increments f up to the current run's length, then moves to the next newer run with r decremented and f = 1, stopping at run 0. Each loop turn handles exactly one frame of delta. Runs can be thousands of frames long, so a large delta costs thousands of turns per input, multiplied by kInputCount.

I keep the same frame-by-frame meaning and batch the steps inside a run. Going back, I take min(n, f - 1) frames in one step. Going forward, I take min(n, length - f). Crossing a run boundary still uses exactly one unit of n. I switch to a remaining count n, which makes the partial steps easy to track. The stopping points stay as they are: the oldest kept run when going back, run 0 when going forward. A test should pin down that large shifts in either direction land on the same (run, frame) position as single steps summed. It should also cover a shift that overruns the 32 kept runs and one that starts at a run edge.